Chip operations do not take the user's edits or unsaved work into account. If the flash or EEPROM image file has been changed on disk since it was loaded, Program and Auto-Program still write the stale copy that is in memory. Read Flash and Read EEPROM replace a modified image without asking, so unsaved edits are lost. Programming should pick up changed files first. Reading into a modified image should offer to save it first, and should stop if the user cancels.

In addChipOperationCommands, each chip command is registered through the local route helper. Each handler is a bare lambda that takes the Workspace and calls the operations function directly. Those lambdas have no access to the MainDialog, so they cannot ask the user anything. Programming therefore sends whatever bytes are in ws.flash() or ws.eeprom(), even if the file behind them has changed. Reading overwrites a buffer that may hold unsaved edits.

The fix is to capture the window in the handlers that need it, and to reuse the shell-level helpers rather than add prompts inside the operations layer. That layer runs against a simulated workspace in tests and should stay free of UI. Program Flash calls reloadChangedFiles on the flash buffer only, and Program EEPROM on the EEPROM buffer only. Auto-Program covers both, since it may write either. It also keeps its reset of ws.results.autoprogramOk. Read Flash and Read EEPROM call offerToSaveBuffer on their own buffer and go ahead only if it returns true, so a cancel leaves the image alone. The buffer Load command in the other file gets the same save offer. Verify, blank check and erase do not replace or send the image in memory, so they stay as they are. Verify might arguably want a reload as well, but I'm leaving it unchanged.

One edge case is a read that fails because no board is chosen, or because the board has no firmware. The user may just have saved or declined, and the failure must not then clear or mark the image. A test loads pattern bytes into both buffers, then runs readFlash and readEeprom both with and without a board chosen. It checks that both return false, that the flash data and the EEPROM size are unchanged, and that neither buffer is marked modified.